The designer has no quick way to duplicate a selected object. Copy and paste works, but it overwrites the clipboard and leaves the copy wherever paste puts it. Duplicate should make a same-kind object with its own default name, slightly offset from the original. Duplicating the new copy again should repeat whatever offset the user has since given it. Separately, after arrays are renamed or objects deleted, buttons' click functions in the user code go stale. "Код → Обновить функции действий" should rewrite them in one undoable step.

ProjectCommands can create, move, resize, copy and paste objects, and applyActions writes a button's click function into the user code. Nothing clones an object directly, though. Paste is the wrong tool here because duplicate must leave the object clipboard alone. So I'm adding duplicate(). It creates an object of the original's kind, takes over the original's fields but keeps the new Name and Id, and places it 16 px right and 16 px down. The coordinates are clamped to half the panel width and height, and the arithmetic is done in 64 bits so it can't overflow. For a button I clear both action lists and both function names, because those functions belong to the original's name. When the table is full, create returns nullptr and duplicate passes that through. To repeat a step, I remember the last duplicate and its original by kind, id and address. Either one may have been removed or undone since, so I trust the memory only if the table still holds those exact pointers at those ids. Only then do I reuse the current offset between them. The new object is recorded as one ObjectsStep, and the object names are refreshed.

For the action functions I need ActionFunctionScan from actions/actionupdate.h. scanActionFunctions() compares the buttons' lists with the user code. updateActionFunctions() replaces each stale function in place and appends the missing ones, adding ECHO when they call it. It does all of this as one step that marks the project, and it returns false when there is nothing to update. The tests should cover the repeated duplicate offset, clamping at the panel edges, the untouched clipboard, and the case of a deletion plus a rename. In that case the design check should list the findings, one update should clear them, a button that names another function should be reported rather than rewritten, and one undo should restore the code.